The test program now ignores SIGPIPE, as the application does, so writes to a vanished display fail with EPIPE instead of killing the process. Helper processes it spawns must not inherit that ignored disposition. They should keep the default SIGPIPE behaviour, as a normally started program would.

Today startChild builds a posix_spawnattr_t and sets a flag only when options.ownGroup asks for a new process group. It sets POSIX_SPAWN_SETPGROUP and a pgroup of 0. An ignored signal disposition survives exec, so once the test binary calls ignoreBrokenPipes at start-up, every helper spawned through startChild would also ignore SIGPIPE. That quietly changes how helpers behave when a pipe's reader goes away: they would get EPIPE from write instead of dying. I want the reset to happen inside the spawn itself. That is cheaper and less racy than toggling the parent's disposition around each spawn, which would be process-wide and wrong once threads run.

I build a sigset holding only SIGPIPE, pass it to posix_spawnattr_setsigdefault, and always set POSIX_SPAWN_SETSIGDEF. Because setflags replaces all flags rather than adding to them, the group flag has to be OR-ed into the same value and set once. Otherwise one setting would overwrite the other. The header csignal has to be included for the sigset calls.

A test should pin down that a helper spawned this way dies from SIGPIPE on a broken pipe. It should also check that a helper with ownGroup set still leads its own process group.